AddFileTerrain, the per-file terrain lookup, now sits in the terrain-figures module of the command-line runs, even though it is plain terrain-height work. It should live beside AddTerrainHeights and RemoveTerrainHeights. Then this module only compares terrain figures, and callers find the height routines in one place.

This header now does two things. It declares AddFileTerrain, which calls AddTerrainHeights for the sections from first on. When the elevation source takes terrain heights, it then counts with CountWithoutTerrain the points that have no terrain height and, if there are any, pushes a NoTerrainMessage. The header also declares the terrain-figures comparison. The first is terrain-height work and belongs with AddTerrainHeights in dem/TerrainHeights. I am moving the declaration and the body there without changing what they do. TerrainHeights.h gains the AnalysisSettings include for ElevationSource, and its source file gains ElevationChoice for the counting and message helpers.

Here, the lookup comment and the string include go, because nothing left uses std::string. The two command-line files that call AddFileTerrain need to include dem/TerrainHeights.h directly. Existing tests of the per-file message should still pass unchanged. A test should pin down that no message comes when every point has a terrain height. It should also check that the count covers only sections from first on.